The main window's Open and New Database dialogs carry bare titles, "Open..." and "New...", that don't say what is being opened or created. They should read "Open Catalogue" and "New Catalogue". The contents pane (lsvMain) is also no longer a plain list widget. The window-frame tests still expect that old widget type and the old titles. They need to keep checking layout, view toggles and the file dialogs against the window as it now is.

The frame tests look up the contents pane with child<QListWidget>("lsvMain") in both layoutFromSettings and viewToggles. The pane is moving to a different widget type, so a typed lookup for QListWidget would find nothing. The geometry check and list->parentWidget() would then dereference null. These two tests never touch list items. They only need the widget's geometry and its parent area, so I look it up as a plain QWidget by object name. Other tests reach the pane through the window's contentsView() accessor because they need its item API. Using that accessor here would tie the layout tests to the concrete view class for no gain. The QListWidget include then has no remaining use in this file, so it goes. The layout expectations stay as they are: 160 pixels of catalogue tree, the bar, then 200 pixels of folder tree.

In fileDialogs the scripted dialog records each request. The title assertions for mnuFileOpen_Click and mnuFileNewDatabase_Click change to "Open Catalogue" and "New Catalogue". The filter assertions stay: "Ledra (*.ldr *.mdb)" first for Open, and the three-entry list for New. The requested file name for Open also stays m_path. I keep those checks strict so that the retitling doesn't quietly disturb the filters or the default path. The Open path still has to land in catalogue().path after the dialog.